A call's cancel token is the only per-call thing that code working for the call can reach. The process-wide timers and side threads are used directly, so tests cannot give a call its own clock or threads. Each call should carry an environment with its token. That environment should reach the cancel actions and the statement watch. This way tests can drive time and a server can supply its own environment.

Right now CurrentCallScope stores only a shared_ptr<CancelToken> in thread state. CurrentCancelToken hands it back. CancelToken::Start is static and sends actions to the process's timers and side threads. StatementWatch takes a Timers&. So the token knows nothing about the environment the call runs in. I'm replacing the scope with a call context in call_context.h that holds both the cancel token and an optional Env pointer. When no env is set, env_or_default falls back to Env::Default(). An inner scope replaces the whole context and does not inherit the outer env. The CancelToken constructor also takes an Env&, which must outlive the token, and Start becomes a member so it can use env_.

In the server test, the scope is built with only the cancel token set, and the include switches to call_context.h. The server session passes server_.env() to both the token and the scope. The statement-watch tests build an Env around a ManualClock. The context test should check three things: the default env applies outside any scope, an inner scope without an env falls back to the default, and the outer env comes back once the inner scope closes.